Adding a batch of many short files is slow. Each input is probed when it is added, and then its container is guessed all over again when its task opens the file. For a short file that second guess costs about as much as converting it. The format the probe already found should be reused, both when the task is first made and when a queued task is rebuilt later, while a format the user explicitly asks for still takes precedence. There is also a hang: rebuilding a queued task on the main thread can freeze the application while another task is running.

Today `OpenTaskInput` opens an input with no format hint, so FFmpeg tries every demuxer on the file's first bytes. `AddTask` and `AddInputFile` call it right after the add sequence has probed the same file with `FAVProbe`, so the container is already known and gets thrown away. Lazy tasks make this worse. `BuildQueued` reopens every input of a parked or queued task from its `TTaskFile` records, and each reopen guesses again. For a large batch of tiny files the guessing dominates the cost.

I'll have `OpenTaskInput` take the probed format and set it as the "f" option before the record's input options are stored and applied. Applying the options afterwards should mean a format the record names still overrides the probe's answer, though I need to confirm `ApplyInputOptions` really sets "f" in that case. To get the format there, a small helper asks the probe for its `FormatName()`. It answers only when the probe has a file open and its `FileName()` is exactly the file being added; otherwise it returns an empty string, and an empty string means no hint and falls back to guessing. I'd rather not pass the format in from every caller. The add sequence probes just before the task is made, so the component's own probe is the natural source, and the name check keeps a stale probe from forcing the wrong demuxer on a different file. The format also has to survive parking. `TTaskFile` needs a `ProbedFormat` field, which `NoteFile` fills for inputs and leaves empty for outputs, and `BuildQueued` passes the stored value back in. That way a rebuilt task skips the guess as well.

The hang comes from `StartNextTask` and `UnparkTask` calling `BuildQueued` on the main thread. Opening files takes the library lock. A running task can hold that lock while it opens its encoder and, at the same moment, wait for the main thread to accept a log line. The main thread then blocks on the lock and neither side moves. One fix would be to make logging never wait on the main thread, but that changes the running task's path for every caller. Another would be to narrow what the lock covers, which is riskier. Instead I'll add `BuildQueuedServing`. Off the main thread it simply calls `BuildQueued`. On the main thread it runs the build on a worker thread and keeps calling `PumpMainThread` until the worker is done, sleeping a millisecond whenever nothing was pumped so it doesn't spin. Both `StartNextTask` and `UnparkTask` switch to it.

Some details need care here. The worker writes `built` and `AError` through references, so I read them only after `join`. The `done` flag is atomic so the loop sees it change. `BuildQueued` catches `Exception` and returns null. If anything else escaped on the worker it would terminate the process, so I should check what `NewTask` and `OpenTaskOutput` can throw. Pumping the main thread during a build may also run other main-thread work re-entrantly, which probably needs a look for callbacks that touch the job manager mid-build.

Separately, the batch add path is gaining a way to compare output names against the batch inputs once instead of against every input each time. That change belongs to the add sequence and needs nothing from this file.

Tests should pin down several things. An input added right after probing opens with the probed format. A different file, or a closed probe, gives no hint. A format named in the record's input options wins over the probe. A parked task that is rebuilt reuses the stored format. Unparking or starting a queued task on the main thread completes while a running task is waiting to deliver a log line, instead of deadlocking.